The write-ahead log can only be read by its full path. Meanwhile the surrounding storage code (directory locking, save-marker recovery, the log writer) is moving to work through an already opened directory handle plus an entry name. That leaves the reader as the one piece that still has to rebuild a path string. The reader should accept a directory and a log name. It should behave exactly as it does today for a missing, empty or present log, and the path form should keep working.

Today the anonymous read_records takes a path. It calls file_status on it and returns an empty WalReadResult when the status is NotFound. Otherwise it opens the file with File::open_for_read, records file_size_bytes, stops early when the size is zero, and then walks the records. wal_read_records(path) is a thin wrapper that calls it. I need a second public entry point that takes a Dir and a std::string_view name and uses dir.status(name) and dir.open_for_read(name). The parsing body should not be duplicated.

The least intrusive split is to pass read_records the already computed status result plus a std::function that opens the file. The open step stays lazy, so nothing is opened for a missing log. The status comes in as a Result rather than an unwrapped FileStatus, so I check ok() myself and forward the IoError. Each public wrapper builds its own status and opener. A template parameter would avoid the std::function, but the parsing body is long, and one non-template function is simpler. The wrapper needs `<functional>`, and the new overload must be declared in the header.

Tests should show that the Dir overload and the path overload return the same records. Both should give an empty result for a missing log and for a zero-length log, and a status error should come back as an error rather than as an empty log.